The candidate bar preview in the GTK preferences window is laid out without knowing the current system appearance, such as light or dark. It can therefore look different from the real candidate bar the user will see. The preview should be built for the appearance the platform reports right now, both when it is first created and whenever it refreshes, so it shows the bar accurately.

Today, the preview control is built in `build` and kept current in `update`. In both places the view gets its content from `c.bar->body()` and wraps it in a `ui::HostingView`, or hands it to `setRootView` when a host already exists. The body has no appearance input, so the preview cannot follow the system theme. I'm changing `body` to take a `platform::Appearance`. That means every caller has to pass one, and other callers of `body` outside this view probably need the same update. I'll add a small private `appearance()` helper that reads `root_->services().platform.appearance->current()`. That way all three call sites (initial build, refreshing an existing host, creating a late host) share one source. This needs the header to include the appearance declaration.

I'm querying the service each time instead of caching the value at construction. That way a refresh after the user switches theme picks up the new appearance without extra state. The services path already reaches the platform here, and the controller is also moving window-host access onto `services_.platform`. A test should check that the preview body is laid out with the appearance the platform service reports, and that a later `update` uses the new value when the service's current appearance has changed.